When the shell runs piped, the host has no way to write to the shell's standard input until the shell is launched, because the pipes only come into being at launch. The host should have an inbox on the shell's input ready as soon as the shell is made. Writes to a shell or client that went away should fail quietly rather than end the host.

Right now Child::launch creates both pipes with pipe2 and O_CLOEXEC and only then fills inputRead_, inputWrite_, outputRead_ and outputWrite_. So makeChild can only hand back a bare Child, and nothing can take the input end before launch. I'll create the pipes in the constructor when piped_ is set. A constructor can't return an error, so I'll keep the strerror text in a new pipeFailure_, and launch returns it before setting up the standard streams. That keeps the existing contract that launch reports failures as a string, and I'll say so in the header comment. makeChild then returns a pair: the child plus, when piped, a ChildInbox wrapping the fd from takeStandardInput(), skipped if that fd is negative. startUp moves both parts into the globals.

Writing into a pipe whose reader is gone would raise SIGPIPE, so startUp ignores it. The comment there says the shell itself starts with the default action, which probably still needs checking in the spawn code. DescriptorWatch must deregister when it is destroyed, and release only if the stream is open, because a new watch on the same fd may come next. A test should cover a pipe failure showing up in launch's result, and an inbox that exists before launch.